Redrawing every Shape on the canvas in every frame gets slow once a drawing holds many Shapes. The canvas panel should be renderable into an offscreen texture, with the same layout and coordinates as on screen, so the Shapes can be cached and laid over the frame without changing how the picture looks.

Today setPanelView takes the panel's rectangle from panelRect, sets the viewport to its X and Y offset and size, and then loads a 2D orthographic projection from 0 to LayoutWidth across and LayoutHeight down to 0. That is correct for the window. It is wrong for an offscreen target the size of the panel, where the panel starts at the origin. Drawing there with the panel's window offset would shift the Shapes or clip them away. So I need a second entry point. It keeps the panel's width, height and projection but puts the viewport at 0,0.

I won't add an offset flag to setPanelView. I'll pull the projection setup into a helper in an anonymous namespace and have both functions call it, so the two views cannot drift apart in their coordinate mapping. The shape layer then binds its texture and calls the offscreen variant for Panel::Canvas. A test should check that the cached canvas matches drawing every Shape directly, within a couple of grey levels, with the grid on and off.